When the credits command (typed as " $#qexil" with a tab) shows the credits page, Copy still returns the text of the dictionary entry shown before it. Copy should return what is actually on screen, which is the credits text.

Today the credits test captures m_page.CopyText() before running the credits search and expects it to be unchanged afterwards. That pins the current behaviour: the credits page replaces what the viewer displays, but the copy source is left pointing at the previous entry. A user who copies from the credits page gets an unrelated word. The page's copy text probably comes from the last entry loaded, not from what is rendered, so showing credits needs to set it as well. I still need to look at how the credits page is shown to find where to do that.

The rest of the test stays as it is. The box, the recent words and the word list remain untouched, and the entry commands and neighbour controls stay disabled. Only the copy expectation changes. It should compare against the exact credits text, with its newline layout and the single blank line after the title. Comparing against a value captured before the search would just lock in the stale entry text again.